When a scripted run presses a control that the operator could not press, `Click` just returns false. There is no reason given. Scripts need to know why a press would fail: the control does not exist, it is hidden or inside a hidden panel, it has no action, or it is disabled. With that, a run can stop at the offending line with a clear message, or record a disabled press as ignored.

Today `ControlRegistry::Click` throws `std::out_of_range` for an unknown name. It returns false when the control has no `on_click`, or when it or any panel holding it is hidden or disabled. The walk up the parents also gives up past a depth of 32. All of these failures look the same, so the caller cannot tell a harmless press on a disabled button from one that must stop the script. I'll add a const `CheckPress` that returns an outcome plus a message naming the control or panel at fault. `Click` will use it, so the two cannot disagree.

Hidden must outweigh disabled, because the operator cannot even see the control. So the walk returns on the first hidden ancestor and only remembers the first disabled one. A missing action comes next, then disabled. A loop of panels holding each other counts as hidden. Because `Click` still throws before calling `CheckPress`, its own contract is unchanged.

Tests should pin down the message text: "X is inside the hidden panel Y", "X does nothing when pressed" and "X is disabled". They should also cover the precedence when a control is both hidden and disabled.